The CLI's --from/--to accept only whole-second times in two fixed shapes. The history window accepts more forms: milliseconds, a zone offset, fewer parts. Both should accept the same UTC texts. A --to written as a minute or day should include that whole minute or day, not just its first second.

Right now the header declares ParseUtcTime, which takes "2024-05-14T06:31:12Z" or "2024-05-14 06:31:12" and nothing else, and Options keeps toMillis as the start of the last second. The reader adds 1000 to it to get the end. That +1000 only works when the text names a second. It would be wrong for "2024-05-14" or for a time with milliseconds. The UI has its own, wider ParseUtc. I'll drop the CLI parser and the UI one and use a shared core pair from frame/reception_times.h: ParseUtcTime for starts and ParseUtcRangeEnd for ends. ParseUtcRangeEnd returns the first excluded millisecond after the last part written.

So the field becomes endMillis, an exclusive end, and the reader uses it directly. The --from check must change from > to >=, because an equal start and end is now an empty range. The history window's To field should display toMs - 1, so that pressing Enter on it gives back the same range. Tests should cover a --to given as a date, a minute, a second and with milliseconds, plus --from equal to --to being rejected.